The body-clip class table lists SnotPoint, SnotBodyClip, BackSnotBodyClip, StrongSnotBodyClip and TrampolineBodyClip by name, but none of them has a maker. A level item that asks for one of these clip types builds its rope physics and then fails to find the clip type. The rope exists but has no visible, touchable clip on it, so tentacles, back snots, strong snots and trampolines cannot be used in play. These names should produce their real clips. The four rope kinds should be built on the rope their item already made, so levels that use them become playable.

The factory keeps a constexpr table of entries, one per class name. An entry either carries a maker function pointer or only a name. Classes that have makers get created through `Make<T>` or through a custom maker such as `MakeLiana` or `MakeLeaf`. The five snot-related names have only a name, so a lookup finds nothing to call. A processor test currently expects the trace text "type not found SnotBodyClip" for a rope item, which confirms the rope gets built with no clip.

SnotPoint is a plain hint-like clip with no rope behind it, so it fits the generic `Make<SnotPoint>` path. The other four are different: SnotBodyClip, BackSnotBodyClip, StrongSnotBodyClip and TrampolineBodyClip all sit on a rope whose bodies and joints the snot processor has already created. They need that rope's data, not fresh data. The physics object the builder passes in already holds it, so I can get it with `object.As<SnotData>()` and hand it to `BodyClip::Create<T>` along with the clip node and config.

I could write four separate makers the way `MakeLiana` and the others are written, but their bodies would be identical apart from the type. A single template, `MakeRope<T>`, keeps each table entry to one line, which the table's comment asks for. The only part that varies is the concrete clip type. `As<SnotData>` presumably checks the stored type, so a rope clip name on a non-rope item should fail loudly rather than quietly build the wrong thing. That is worth confirming in `PhysicsObject`.

This file needs includes for SnotData and for the four tentacle headers plus SnotPoint. Other things must change along with it. `SnotBodyClipBase::CreateEye` currently returns null. It should return a real MonsterEye at the root body's position so rope clips get an eye by default. Subclasses such as the plain tentacle presumably override it with SnotEye, and the new tests expect `RootEye()` to be a SnotEye for that case. The processor test has to change so it no longer expects the "type not found" trace. It should assert instead that exactly one clip was built on the rope.

Edge cases: the rope must already exist when the maker runs, so creation order in the builder matters. It should still build five bodies for ground, root and three parts, and the clip is then added on top of the rope rather than making its own. TrampolineBodyClip uses TrampolinePartBodyClip for its parts, and that should keep working unchanged.

Tests should pin down that each of the four rope class names builds its matching clip type on the item's rope. For strong snot, the limits should follow the span: a stretch limit of span plus one in one case and 1.25 times the span in the other, and a break length of twice the span. The texture sprite and end-clip names should be checked too. A tentacle dropped on the hero should link and fire its link event once. The rope's anchor body should be the builder's ground body, and the root body's user data should be the eye.